The Help window's menu commands still use leftover handler names: _FilePrint_Action, _EditCopy_Action and _EditSelectAll_Action. They look nothing like the rest of the codebase, which is moving to descriptive camelCase names such as MainWindow and printHelp. They should say what they do, so the Help class reads like the rest of the code and its public handlers are clear to the tests that call them.

Right now Help::createMenus wires the Print Help action and the Edit menu's copy and select-all actions to lambdas that call _FilePrint_Action, _EditCopy_Action and _EditSelectAll_Action. The first calls help::printHelp on the window and returns true. The other two only re-enable their own menu items and return true. The behaviour is fine. The names are the problem: underscore-prefixed and command-shaped rather than describing the action. The surrounding project is renaming in the same spirit, with Window1 becoming MainWindow, App's Event_Open becoming start, and MainWindow's print command becoming printHelp. I'll call them printText, copySelection and selectAllText. I'll keep the bool return type and keep the bodies exactly as they are, so nothing observable changes.

The declarations in the Help header have to change together with the definitions and the three connect calls. The print tests call the handler directly and check that it returns true, that printer->shown becomes 1, that the window stays open, and that a cancelled dialog writes no file. Those tests must switch to printText, but they only pin down that one rename, since nothing shown calls copySelection or selectAllText. Any other callers of the old names still need a look. PushButton1_Action and TextArea1_Open keep their names for now.